The header exposes a standalone process-matching helper, MatchesProcess, beside getInfoByProcName. It duplicates what getInfoByProcName already does and widens the public surface for no clear reason. The matching rules (blank-splitting, kernel threads never matching) should be documented where callers actually look: on getInfoByProcName.

MatchesProcess is a one-line wrapper that forwards to the internal Match with 0 as the third argument. Its comment carries the only public description of the matching rules: a single-element cmdline holding blanks is split at each blank, and an empty list never matches. getInfoByProcName, which callers actually use through ProcTable, documents only list order and error handling. I will drop the wrapper and its declaration, and move the rules into the getInfoByProcName comment. There I will say "kernel threads (no arguments)" rather than "empty lists", since that is what an empty /proc cmdline means.

Match itself stays in place, so behaviour should be unchanged. Any callers of MatchesProcess, probably tests, still need a look. They can go through getInfoByProcName on a fake ProcTable root instead. Tests should pin down blank-splitting of a one-element cmdline and that an empty cmdline yields no pid.